The interactive dialog should still answer when the user's input starts with more blank lines than its 8 KiB input buffer holds. A long run of empty lines before the real answer must not stall or break the run. It should behave as if the blanks were absent, and a test should guard this.

The dialog reads stdin into a buffer that, per the test's own comment, holds 8 KiB, and it drops what it has already taken to make room for more. The risky case is input that is nothing but newlines for longer than the buffer. If the compaction or refill step mishandles a buffer made only of consumed blank lines, the dialog could see a full buffer and never reach the real answer line. I want a test that feeds blank lines ahead of "listing.lis 1 0" and checks two things: the console opens with the expected opening, and the run exits with status 0.

The counts matter. 8191 leaves exactly one byte free, 8192 fills the buffer exactly, and 20000 forces several refills. The test loops over these three with a single time-step listing and tags each assertion with the count, so a failure names its size. I compare only the prefix of the console, since the point is that the dialog gets past its prompt, not what the rest of the output is. I still need to check whether the buffer code itself needs fixing for the exact-fill case.